The event loop tests read worse than they should. The reflective test widget is called Painted, but nothing in it paints. It only records the calls posted to it and counts its own destruction, so every test that uses it is confusing to read. The file also has a helper overload used by just one test. A separate test checks one small behaviour that belongs with the posted-call test beside it, and one assertion repeats a check made elsewhere. I want the file smaller and clearer to read, with every behaviour it covers today still covered.

Today the fixture class `Painted` derives from `Widget`. It has a `record()` method that pushes its `label` onto a static `calls` vector, and a destructor that bumps a static `destroyed` counter. It is registered as `Tests.Painted` in the `EventLoopWindows` fixture's `SetUp`. Nothing about it has to do with painting, and `PlainRecorder` next to it already shows what the class really is. I am renaming it `Recorder` and changing the type name string to `Tests.Recorder`. That covers the `MetaData` record, the `__create` function, the two statics, `PlainRecorder::record`, which writes into `Recorder::calls`, the registration in `SetUp`, and every `topWindow(..., u"Tests.Recorder")` lookup. The string passed to `topWindow` must match the name in the `TypeData`, or the window creation will find no class. So I change both together.

The `text(std::tm const&)` overload exists only so the clock test can compare the C library's broken-down times with `DateTime` values. It turns the `tm` into a `DateTime` and formats that. Only `ClockGivesTheCLibrarysLocalAndUniversalTime` calls it. I would rather build `cLocal` and `cUniversal` as `DateTime`s right there in the child process, next to the `localtime_r`/`gmtime_r` calls, and pass them to the one remaining `text(DateTime const&)`. The year+1900 and month+1 adjustments then sit where the `tm` values are read. The exit-code bits (1 for offset, 2 for local, 4 for universal, 8 for milliseconds) stay as they are, and so does the printf output. Only the arguments change.

`ServiceEventsReportsAnExitForItsOwner` is a few lines about `EventLoop::serviceEvents` and `EventLoop::exit` with a fake owner pointer. It is about the same mechanism as `PostedCallsRunAtOnceOutsideAndLaterInsideALoop`: what happens outside a running loop. I am folding it into the end of that test with a short comment saying what it checks. It still uses the same `owner` cast from `&ticks`, so I need to make sure `ticks` is still reachable at that point after the merge. Its assertions run after the depth check has already confirmed that no loop is active, which is the state the separate test assumed.

In `MessagesToAnObjectDeletedBeforeTheyRunAreDropped`, the last `EXPECT_EQ(EventLoop::get$depth(), 0)` only repeats what the posted-calls test already pins down right after `startInLoop` returns. This test is about dropped messages, and `EXPECT_EQ(code, 5)` plus the `calls == {"kept"}` check already say everything it needs to. I am dropping the depth assertion there and keeping `delete kept`.

Edge cases to keep in mind: the renamed class stays registered once through `TestSupport::registerOnce`, so the name change cannot cause a double registration. The destruction counting in `WindowsClosedInTheLastLoopAreDestroyedWhenItEnds` still compares against `before`, so any earlier tests that destroyed recorders do not affect it. Whether anything outside this file refers to `Tests.Painted` by name still needs a quick search. If something does, it has to follow the rename.

Test expectations do not change in substance. Posted calls run at once outside a loop and are queued inside it. A hand-served loop reports its owner's exit. The clock matches the C library with the fixed offset. Windows closed in the last loop are destroyed only when it ends. Messages to deleted objects, or to non-widgets, are dropped while `kept` still gets its call. Every one of those assertions survives the restructuring, only under clearer names and in fewer test bodies.